The test ManyJobsUnderAProcessLimitStillConvertEveryFile fails when the suite is built with sanitizers. Under a process limit of 1, the CLI has no room for the extra thread that the sanitizer's leak check starts at exit, so the run fails even though every file converts. The test should pass in sanitizer builds as it does in normal builds.

The test runs the CLI under prlimit --nproc at 1 and then 3. At 1 it allows one process and no extra thread at all, and it checks that every file in shared/in still converts. In a sanitizer build, LeakSanitizer needs a thread of its own at exit, and the limit refuses it. The check then fails on its own, and the exit status or the captured 2>&1 output probably no longer matches what the test expects. The conversion itself is fine. I could drop the limit-1 case or skip the test under sanitizers, but then the check I care about is lost. It is better to turn off only the leak check for this one command.

I add ASAN_OPTIONS to the env call. It goes through prlimit, and through setpriv when the test runs as root, and the variable is expanded by the shell. The form "${ASAN_OPTIONS:+$ASAN_OPTIONS:}detect_leaks=0" keeps any options already set and adds the colon only when there are some. In builds without sanitizers the variable does nothing. I also note the reason in the loop's comment.